The editor's red wavy underline runs under the whole line that has an error, even when the diagnostic is about one field, such as an unknown instruction or a bad operand. Students cannot see which part is wrong. The underline should cover only that field, counted correctly on lines with Japanese text.

Right now, Analyse collects only d.line from each PlacedDiagnostic. It stores those ints in underlined_ and passes them to DiagnosticUnderline::SetLines. The painter then draws from the start of the block to EndOfBlock. The diagnostics already carry a span, so I can keep a line, a first character and an end for each mark. An end of -1 means "to the end of the line", for diagnostics whose span is empty. The catch is that span.start and span.length are byte columns of the CP932 text the service read, while QTextCursor positions count characters. So I convert each span through CharColumn on the block's text before storing it.

When painting, I clamp both ends to the block length, because the text may have changed since the analysis. Existing callers and tests use UnderlinedLines. I keep it as a function derived from the marks rather than storing two vectors. A test should check that an unknown instruction underlines characters 1 to 3. It should also check that a literal and a label containing あい land on character columns, not byte columns.